The mobile, ISDN and Ethernet settings areas each carry their own copy of the same apply sequence: refuse a bad typed value, show "Applying changes...", write the changed keys to the device, and on failure put the old values back and show "Failed to apply changes!". The copies can drift apart, and one already names the message duration differently. I want one shared apply behaviour that every area uses, with the same messages and the same restore-on-failure, so a failed write always leaves the rows counting as edits. While there, the misaligned continuation lines around the row-building calls should be tidied.

Right now applyMobileSettings, applyIsdnSettings and applyEthernetSettings each call SettingsRow::applyBindings with two lambdas. The first passes a rejected row to page.refuseTypedValue. The second shows "Applying changes..." for MessageMs, calls the controller's writeParams with the keys, and returns true on success. On failure it calls the restore callback, shows "Failed to apply changes!" with a zero duration, and returns false. The only real difference between the three is which controller's writeParams runs. The Ethernet copy writes QSelvaneSettingsPage::MessageMs while the others write MessageMs unqualified. That is the kind of drift I want to stop before one copy gets changed and the others don't.

I'll pull the shared part into applyToController. It takes the items, the bindings and a single callback that only does the device write and returns whether it worked. Each area then keeps the one line that differs: modem.writeParams, isdn.writeParams, or ethernetController.writeParams. Where the helper lives still needs a look. The areas call it unqualified from member functions, so it probably sits on a common base of the areas or next to SettingsRow, wherever page and tr are reachable. I'm not having each caller pass in the message strings or the refuse handler, because the whole point is that no area can do them differently. A narrower write-only callback also keeps restore() out of caller code, so no caller can forget to call it.

Ordering has to survive exactly. The progress message goes up before the write. restore() runs before the failure message, and the failure message keeps its zero duration. Otherwise a failed write would leave the copy holding the new values, and the rows would pass for applied, which the comments in applyMobileSettings and applyEthernetSettings warn against. The refused-typed-value path must still stop before any write and leave copy, rows and mark untouched. The mobile lambda captures modem by reference and the Ethernet one captures this. Both stay valid because the call is synchronous.

Everything else is line wrapping. Several SettingsRow::addMenuRow and showDeviceChoice calls have continuation lines still aligned for shorter, unqualified names, and MobileArea::addJitterBufferRow's signature has them indented past its opening parenthesis. I'll rewrap them to the column limit, in this file and in the ISDN, LAN and Wi-Fi files, without changing any arguments. The Wi-Fi apply path may have its own copy of the same lambda, and I should check whether it can use the shared behaviour too.

A test should pin down three cases for at least one area. When writeParams succeeds, the progress message shows and the result is true. When it fails, the copy is restored, so the rows still differ and a second apply resends the same keys, and "Failed to apply changes!" shows. When a typed value is invalid, refuseTypedValue is called and nothing is written.